The device's loading constants are duplicated across the code. The driver's loader owns the minimum image size and transport size, the simulator's secondary bootloader has its own copies, and test helpers hard-code addresses like 0x4C000. When one side changes, the others can silently disagree. I want a single shared definition of the host–device loading contract. The load-throughput benchmark should use it like every other consumer.

This benchmark includes the driver's framing and loader headers by their old flat paths. It reads kMinimumImage and kTransportSize through driver::loader. It uses the minimum image to compute the frame count per tile, padding small images up before calling driver::frame_count. It uses the transport size to allocate the buffer for the copy-floor measurement. The constants really describe what the secondary bootloader on the device accepts, not a driver detail. The simulator and test helpers need the same values, so they belong in a contract header that both sides include.

Here I switch the includes to the reorganised driver/loading/framing.hpp and driver/loading/loader.hpp, and add contract/loading.hpp. Then I take kMinimumImage and kTransportSize from contract. frame_count stays in driver, and its signature is unchanged, so the computation is the same. I could keep aliases under driver::loader, but that would preserve two names for one fact. The remaining aliases in the loader probably need checking, and any other users of the old include paths still need updating. No new test is needed. The benchmark should build, and the frame count and framed GiB it prints should match what it reported before.